When a driven (automation) session is killed or interrupted from the terminal before it ends, the items it stored remain in the customer's keyring. That includes the password its script typed, kept under the session's own namespace. Nothing ever removes them, so they accumulate for good. The next driven session should find the items that stopped sessions left behind and remove them. It must not touch the customer's own item or the items of a session that is still running. Anything it cannot remove should be logged and left in place.

Today a driven session stores under a namespace of its own, the app name plus ".automation-" and its pid. The only cleanup is CredentialStore::removeAll at the session's end, and it only acts if the store wrote something (storedAny_). If the process is killed, that call never runs. No later run knows those namespaces exist, because every store only looks under its own namespace. Finding the leftovers means asking the keyring which namespaces it holds for the schema.

I plan a store method, removeNamespaces, that takes a predicate. The store lists namespaces and removes items, and the caller decides which namespaces count as ended. Keeping pid logic out of the store is right: the store knows nothing about driven sessions. The automation entry point gets the check. It requires the prefix and a short all-digit id, and treats a namespace as ended when kill(pid, 0) fails with ESRCH, or when the pid is our own. In that last case an earlier process with the same id left it, since this session has stored nothing yet. The customer's namespace is just the app name, so it never matches the prefix. A live session, or one we lack permission to signal, is kept.

For the listing I search the schema with an empty attribute table, which returns both unlocked and locked paths. I then read each item's Attributes property over D-Bus by path, the same way itemLeft avoids building item objects. Making SecretItem objects for every item is the obvious alternative, but it is heavier and probably touches locked items in ways I want to avoid. Items without an "app" attribute are skipped. Any failed call empties the result and sets the error, and the work runs inside attempt so a missing Secret Service is handled like the other calls. If the listing is not Done, I return quietly; the store's other calls report a missing service on their own. Removal reuses clearItems with a null name and report set to true, so failures get logged. The loop stops at the first NoService. The whole method holds mutex_ and does nothing when the store is memory-only. The header needs functional, and the source needs set.

The test writes three items first: one for the customer, one under a namespace whose process is certainly dead (a forked child that has been reaped), and one under the parent test runner's pid, which stands for a running session. It then drives a launch and quit. Afterwards the keyring should hold exactly the customer's and the running session's namespaces, and the customer's password should still read back unchanged.